In a venue run today, a broadcast room is held back until no other room is running, so it usually runs last. Because a broadcast reaches every controller on its network, it overwrites rooms that were already served by their own link, and those rooms end up with the wrong project. Broadcast rooms should be served before the others, one at a time with nothing beside them. A failed broadcast room that is retried should still come before the ordinary rooms.

At present, VenueQueue::Take returns nothing if a broadcast is running or the job limit is reached. Otherwise it walks the waiting list in order and skips a broadcast entry while anything is running. In practice the ordinary rooms fill the slots and the broadcast room runs only once they have all drained. Its broadcast then lands on controllers that were already configured through their own link, and that is the bug. Putting broadcasts first means the rooms served afterwards finish with their own project even where a broadcast reached them.

I plan to change Take so it first looks for any waiting broadcast entry with find_if. If there is one and anything is running, it returns nullopt, so nothing else starts while a broadcast is pending. If nothing is running, it hands out that broadcast. Only when no broadcast is waiting does it take the front of the list. I considered reordering at Push time instead, but searching at Take time covers retries too. A retried broadcast is pushed to the back, yet it is still found ahead of ordinary entries, and ordinary retries keep coming after the others. The early return on an empty list keeps begin() from being used on an empty list. The class comment needs rewording to describe the new order.

The test should pin down several cases. Two broadcasts both go before any ordinary room. Nothing starts beside a running broadcast. A failed broadcast pushed again still comes before the ordinary rooms. Ordinary rooms then fill up to the jobs limit. A broadcast pushed while ordinary rooms are running waits until running reaches zero and then goes ahead of a waiting ordinary retry.